The command line can print logins, with passwords masked or one login in full, but it has no way to edit the logins in a document. Users need to add a login, change only some of its fields, remove it, list all logins in a stable order by site name, and find logins by part of a site name regardless of case. When a value is shortened or trimmed to fit, the user should be told exactly what happened, and an unknown login ID should give a clear error. Also, echo should already be off when the password prompt appears.

The command line only formats logins for display today. It cannot edit them. I want a small table over the document's login rowset, built from a TFenkDocument's LoginRowset(). Add takes a full record with ID -1 and returns the new ID. Change takes optional fields and touches only those that are set. Get and Remove work by ID. Sorted lists logins in order, and Find matches part of a site name. Values that do not fit are stored anyway, clipped or trimmed, and a readable notice goes into a list the caller passes in. The caller can then print those notices instead of the edit failing.

For ordering, I could sort in the command line code by site name alone. That would leave equal site names in whatever order the rows arrive. I'd rather follow the order the row store itself uses: site name, then login name and values, then time stamps and IDs. That way the listing matches the rest of the program, and ties are stable. The test pins this down with two identical "mail" rows, where ID 0 must come before ID 2. It also expects "ad", "bank", "mail", "mail", with IDs 3, 1, 0, 2. Find(u"MAI") must return both mail rows, so the match ignores case.

For changes, the test sets a 65-character login and a note with a tab in front and a blank at the end. It must get back a 64-character login and "new note". The site and password must stay as they were. The two notices must read exactly as worded, in that order. After Remove, both Get and a second Remove must throw ECliNoSuchLoginErr. Separately, in the secret reader, I turn echo off before printing the prompt rather than after it. That way nothing typed in answer to the prompt can appear on screen.